Test helpers across the test files are named like production API functions, with names such as Config, Client, Auth, Cookie, Dir, Slurp and WaitForFile. A reader cannot easily tell a local test helper from a function under test, especially next to calls like Judge or SessionCookie. The test-local helpers should follow a distinct lower-camel naming style so they stand apart. Test behaviour must stay exactly the same.

In this guard test file, the helper that builds the shared GuardConfig (token kToken, the single host "127.0.0.1:4000", cookie name "quaylark_4000") is called Config. It sits beside Judge, SessionCookie and the GuardConfig type itself, all in upper camel case, so Config reads like part of the library rather than a fixture. I'm renaming it testConfig. The "test" prefix says what it is. A plain lower-cased "config" would collide in spirit with the local variable named config in ExtraHostsAreAccepted. The other test files get the same treatment: newClient, auth, cookie, waitForClients, dir, slurp and waitForFile. Client becomes newClient, not client, because RefusedRequestsReachNothing already has a local named client.

Every call site has to follow the new name: the table loop in Judge.Table, the copy in ExtraHostsAreAccepted, and the SessionCookie expectation. The helper sits in an anonymous namespace, so nothing outside this file refers to it, though I'll grep for any leftover caller of Config. No assertion changes and no new test is needed. The existing tests passing unchanged is the check that this is purely a rename.